Renaming an open rich-text note in the tree can quietly change what kind of note it is. Most people type only a new name, with no extension, and the note should stay a formatted RTF note. If someone types an extension that would turn it into plain text, such as .txt or .doc, they should be asked first, because the formatting and pictures would be lost. The safe answer, No, should be the default and should leave the note as it was. In every case the next save should write the note in the kind its final name implies.

The tree rename goes through TreeView1_AfterLabelEdit. It takes the typed label, renames the file on disk and points the current document path at the new name. The save path decides the format from the file name, which is what DocumentKindOf reports. As things stand, a user who renames "Борщ.rtf" to "Борщ бабушки" probably ends up with a file that has no extension. The still-open rich note would then be saved in a kind that no longer matches its content. The same happens quietly when ".txt" is typed. Nobody is told that bold text and images are about to become plain characters.

The behaviour I want is this. If the typed name has no extension, the note's current extension is kept, so "Борщ бабушки" becomes "Борщ бабушки.rtf" without a question. A typed extension that is still rich, such as ".zotix", is taken as typed. A typed extension that makes the note plain text, ".txt" or any other one such as ".doc", brings up a Question: "Документ станет простым текстом: форматирование и картинки будут потеряны. Переименовать?". No must be the default button, since this is a lossy change. Declining cancels the rename entirely: the file, the tree label and the current path all stay "Борщ.rtf". I prefer cancelling to renaming with the rich extension forced back on. The user clearly asked for a different extension, and quietly rewriting their input would be its own surprise.

The tests need to see which button was offered as the default, not only the text. The message handler only receives the buttons, so the Asked record gains a defaultButton field. It is filled from ShownDefaultButton() at the moment the handler runs, the same way the find/replace tests now do. The rename code has to set No as the default through the shared message helper for that to report it.

The new data-driven test, renameKeepsTheNotesKind, builds a real RTF note with a bold run through WriteRtf and opens it with LoadFileNow. It then renames through TreeView1_AfterLabelEdit with a scripted answer. After the rename it checks the node label, the single file left on disk, the form's current path, and either that nothing was asked or that exactly one Question was asked with the exact text and No as the default. It also types over the editor and calls SaveCurrentDocument, then checks that the written bytes start with "{\rtf" exactly when DocumentKindOf of the final name is RichText. That last check is what ties the rename to the note's kind on the next save.

One existing test needs adjusting. Opening a document that cannot be loaded now shows a Warning and makes the editor read-only, as the form tests elsewhere expect. In namesNotUtf8FromAnArchive the decoy file contains the bare bytes "decoy". It becomes the open note when the bad file is deleted, and it would now trigger that warning and break the assertion that only one message was asked. Giving it valid RTF content, "{\rtf1 decoy}", keeps it loadable without any message, and its content checks follow the new bytes.

Some edge cases still need a look in the implementation. One is a typed name with a trailing dot, or a name whose only dot is leading. Another is a case-only extension change such as ".RTF". A third is a plain-text note renamed to ".rtf", which should probably not be asked about at all, though this test only covers the rich direction. Folder renames must not go through the extension logic, and the existing folder rename in the archive test covers that.